Producing the text for each piece of the grid allocates and zero-fills a fresh pair of per-column text buffers every time. At about a thousand rows that is roughly 300 KB per piece, a third as many bytes as the piece's own output. This is wasted work on a hot path. The output must stay exactly the same.

Right now `Cells` builds two `ColumnTexts` on the stack, `left` and `right`, each sized to `height_ + 1`. Both the `texts` vector and the `ready` vector are constructed, and so cleared, on every call, once per piece. Working out the size gives about 300 KB zeroed per piece at 1000 rows. Nearly all of that is wasted, because `ready` already records which texts are valid. Nothing ever needs `texts` to start out cleared.

I'll make the pair `thread_local` so each worker thread keeps its own from piece to piece. A default-constructed pair has no size, so I'll replace the sizing constructor with a `Prepare(rows)` method. It grows `texts` only when it is too small and never shrinks or clears it. It re-zeroes only `ready`, which is cheap. It also sets `column` to -1 so that no stale column from an earlier piece, or from a grid of a different height, is treated as already formatted. A member cache would be no good, because `Cells` is const and likely runs on several threads at once; thread_local avoids both problems. I still need to check that nothing reads a text whose `ready` flag is unset. Tests should pin down that the output is byte-identical to before across repeated pieces on one thread, including a taller grid followed by a shorter one and the reverse.